The emulated system used in the system-controller tests always answers every feature read at once, so there is no way to make one loudspeaker's reads fail. That leaves untested what happens when a loudspeaker of the system fails to read its input selection for longer than the read's whole budget. It should be tried again later, and once it answers it should join the system as a freshly ready loudspeaker, taking the system's mode and sleep state. The test setup needs a per-loudspeaker way to refuse input reads and later allow them again.

Right now EmulatedKinds registers each emulated feature kind through add<...>(), and EmInputSelection goes in the same way as the others. Each feature answers immediately. The registration hands every feature the immediate random source, so nothing ever fails. To cover a loudspeaker that stays in InitializingError and then recovers, I need a test to make one loudspeaker's input reads fail while the rest of the system behaves normally. Then the same test has to stop those failures while the loudspeaker is still live.

The least invasive option is to subclass EmInputSelection and override getSelectedInput. When the loudspeaker's uid is in a shared set, the override returns a canceled future through QtTools::createCanceledFuture; otherwise it defers to the base class. The set lives on EmulatedKinds as a shared_ptr to a QSet of UidType. Every feature built for that uid captures the same set, so a test can insert the uid before the device appears and remove it later. Features made after the change see it, and so do features already made. I considered adding a failure switch to EmInputSelection itself, but that would push test-only behaviour into the emulated feature that other code uses.

Because the kind now needs a custom constructor argument, I register it directly with factory.registerFeature under EmInputSelection::GetNames(). I still call setRandomSource(&immediate) so it answers at once like the other kinds. I pass an empty EmSettings pointer to the base constructor; I should check that EmInputSelection tolerates a null settings pointer. The test should pin down the full sequence. The refused loudspeaker logs "reading again what failed" and stays out of the system's list in InitializingError, without the sleep state. Once the uid is removed from the set, it appears in the list with its modes ready, in Advance mode, and sleeping. The controller should also report as initialized.